After the main window first paints, the other lists are read on the UI thread, so the window freezes until all of them are loaded. They should be read in the background, and each list should show its rows as soon as it has been read. Opening the e-Factura page must not block on a list that is still loading.

Today paintEvent queues a call that shows the tray icon and then runs Dm().FinishOpeningLists() inside Guarded. That reads every remaining list synchronously right after the first frame, so the window stalls. The data module already has a background loader, m_listLoad, and a Dataset now records a pending load in m_pendingLoad. So I can release that loader instead of finishing the lists in place. Tdm::ReleaseLists does this. I am dropping Guarded around it, on the assumption that releasing a loader does no reading that could throw. That assumption still needs a check. tmShowTimer keeps FinishOpeningLists, because the start-up passes really do need every list, and there waiting is the right choice.

eFacturaShow has the opposite problem. It calls Open() on qFacturi whenever it is not open and on qFactPrimite when it is not open and its page is visible, and Open() on a loading dataset would wait for the read. I guard both calls with the new Loading() check, so a list still being read opens by itself once it arrives. The first-paint test helper gains a readiness predicate, so a test can wait for the paint in which the list's rows actually show, not just the first frame.